Several dedicated windows each assemble their own button column and window frame (body row, content, column, status bar) with private copies of the same margin, gap and control-width numbers. The copies have already drifted: one frame pads the content by a gap and gives the body no margin. Every window should share one column and one framing routine, so their look stays consistent and changes happen in one place.

In this file, MakeButtonColumn builds a bare column. It is a plain QWidget named "ButtonColumn" with no margins, spacing of kGap, every control fixed at kControlWidth and centred, and a trailing stretch. LayOutWindow then wraps the content and the column in an HBox with kMargin padding and spacing and puts the status bar under it. TButtonColumn does nearly the same but adds a kMargin pad all round, and a FrameWindow elsewhere does its own framing with different numbers. All three keep private spacing constants: kMargin/kGap/kControlWidth in two places, and just kGap beside FrameWindow. The duplication is the real problem, not any one window.

My plan is to teach TButtonColumn an edge option. A Bare edge gives zero margins and a width of exactly kControlWidth, which reproduces what MakeButtonColumn made. I'll also add AddControls for an initializer list and a FrameDedicatedWindow that takes per-window FrameMargins, so each window's current spacing can be kept. Then this file's two helpers and its three constants go, while kFieldWidth stays. The constants come from a shared `look` namespace.

One difference needs a check: the old column centred each control with AlignHCenter, but AddControl inserts without alignment. Since the controls and the bare column share the same width, it probably doesn't matter.

Callers of the removed helpers have to move over. A test should pin the column width (with and without the margin), the body margins, and the status bar sitting at the bottom for each window.